The watch command can show and log live readings, but it cannot react to them. Users who leave a meter running unattended want to be told when something goes wrong: current above a limit for a while, the meter overloaded, or readings stopping altogether. They also want to keep a log only around those moments instead of filling a file with hours of normal readings, to run their own notification command, and to end a watch once a condition is met. Bad alarm rules should be rejected up front, with a message that says exactly what is wrong.

Today watch takes a port, a duration, an output file, a power factor and MQTT settings, and it writes every reading to standard output and to the log. Nothing evaluates the readings. The command-line layer is where users first describe what they want, so the alarm rules, the log trigger and the stop condition all have to be parsed and checked there, before any meter is opened. The parsed rules go into Options as a vector of AlarmRule, along with onAlarm, logWhen, stopWhen and the pre- and post-trigger seconds, which default to 10.

I am making each alarm a single --alarm argument of the form "NAME: CONDITION [for DURATION] [clear LIMIT]" that can be repeated. I prefer this to a group of separate flags per alarm because the flags would need to be tied back to the rule they belong to. A quoted rule also reads the way the help text describes it. The name matters because --log-when and --stop-when point to an alarm by name. That means the cross-references are checked after all the alarms are parsed: a name given twice, or a --log-when or --stop-when name that no --alarm defines, is an error that says which name is at fault.

Most of the value here is in the edge cases of validation. A comparison such as ">>" has to be rejected, and so do unknown quantities and units that do not match the quantity, like V on current. A rule with no name fails. So does no-reading without "for", a zero duration, and a clear limit on the wrong side of the limit. For a ">" rule that means a clear limit above it. A rule on power needs --power-factor, because real power is only estimated from it. --log-when needs --output. --pre-trigger must be zero or more, and --post-trigger is meaningless without --log-when. The alarm options belong to watch, not download. Each message about a named rule begins with "alarm 'NAME':" so that a user with several rules can see which one failed.

The test should pin down both sides. For a good command line, a watch with two alarms, one of them with units and a duration, plus --log-when, -o, --post-trigger 0 and --on-alarm, should parse to Run. It should have two alarms in order, the second keeping "current > 15A for 2s" as its conditionText, and logWhen "b". The pre-trigger should stay at its default of 10 while the post-trigger is 0, which shows that 0 is accepted. The on-alarm command should be kept verbatim. The bad-line table should get one case per rejection above, matched on the text a user would see.

Beyond parsing, the help text needs an alarms section. WatchCommand has to listen to the session's alarms: it reports raises and clears on standard error, runs the command through AlarmCommands, starts and stops a triggered log in place of the plain log, and ends the watch on --stop-when. The session has to receive the rules and the power factor before readings start.